Saving the settings file is meant to be atomic and durable, but two saves of the same file at once, such as two windows closing together, can interfere. One save's clean-up of abandoned temporary files can remove the other's fresh temporary file before it is claimed. That save's rename then fails and it falls back to writing in place, so a reader can catch a torn file. I want concurrent saves never to lose their rename and readers only ever to see one whole content. I also want tests proving that new content always reaches the disk before it takes the file's name.

Today the saver makes a temporary file beside the target with an exclusive create and only then takes a non-blocking flock on it. That flock tells other saves the file is not abandoned. Before writing, each save calls RemoveAbandonedTemporaries on the target's folder. Between another save's open and its flock there is a window where the new file looks abandoned and can be unlinked. The owner never notices, because the flock's result is ignored. It writes into a file that no longer has a name, and its rename fails. SaveThroughTemporary then reports WriteInPlace and the content is written over the live file, which a reader can catch half-written.

The fix belongs at the point where the temporary file is claimed. Serialising whole saves behind a lock on the target would be heavier and would block, and dropping the clean-up would leave litter from killed saves, which an existing test already guards against. So I will make claiming explicit. I open the file and take the lock, and then check with fstat and lstat that the descriptor and the name still refer to the same device and inode. If the lock is refused, a clean-up holds it and is about to unlink. If the inodes differ, a clean-up has already unlinked the file. In either case I give the file up and make another, with a bounded number of attempts. This needs a move constructor on Descriptor so the helper can return it. A related edge case is the st_nlink test. When another save's rename has just replaced the file, the inode this save looked at may be left with no names. Writing that in place would write nowhere, so "<= 1" should also go through a temporary file.

The tests need to see the system calls themselves, not only the resulting files. I will link the test binary with --wrap=fsync and --wrap=rename, which needs a look at the test's build rules. The wrappers record each call with the device and inode involved, taken before the real call: fstat for fsync, and lstat of the source for rename. For a rename they also record the destination and the result. Recording must preserve errno, because the save code checks it after these calls. A mutex guards the record, since the concurrency test calls from two threads.

The first test covers three ways content reaches the name: a new file, an old file replaced, and a file with a second hard link. The hard-linked file must be written in place and never renamed over. For each case I find the successful rename that put the now-named inode at the path. The test asserts that such a rename exists exactly when the file is not hard-linked. It also asserts that an fsync of that same inode succeeded before the rename, or anywhere in the call list for the in-place case. This pins down that a power cut cannot leave an empty file under the name.

The second test runs two saver threads on one file. Each alternates its own settings with the defaults, and one of its settings carries a long application path so the files differ in size. Meanwhile the main thread keeps reading the file. At the end I expect 2 × saves renames with no failures, so nothing was written in place. I also expect no failed saves, no torn reads, and only the settings file left in the folder.

The number of saves per saver defaults to 500. A TAVO_CONCURRENT_SAVES environment variable can raise it for longer stress runs without slowing the normal suite. The test also prints the counts, which helps when a rare race shows up.